The Image-Results command should put each run's measurements into a single "Image-Results" table window. Successive runs, such as the whole image and then an ROI, should add rows to that same window, the way Voronoi runs already collect in one "Voronoi-Results" window. A new window per run is not wanted.

Today `voronoi` in the image command handlers does the whole job inline. It scans `QApplication::allWidgets()` for a `CResultView` whose title matches `VoronoiResultsTitle`. If none is found it opens an empty table and prepares it. It runs the command, deletes a freshly made table if nothing went in, and hosts it otherwise. Image-Results needs exactly the same find-or-create, append, drop-or-show sequence. Copying it would leave two drifting versions, so I'm moving it into a static `CResultView::appendToNamedTable(title, prepare, append)` declared on the result view. Both commands will pass a title, a column setup function and an append callback. That needs `<functional>` in the header. The implementation also needs the window-hosting header, and `hostWindow` now runs for an existing table too, to bring it to the front.

Edge cases: a table the user already has open stays even if the append fails. Only a table created for this call is deleted. The wait cursor stays Voronoi-specific, inside its callback. The test should run Image-Results twice, once whole and once after setting an ROI. It should then find exactly one `CResultView` titled "Image-Results" with two rows, and check that the second row reads "ROI" with the expected measured value.